When brevane-cli saves User.ini while the game is running, the game later writes the file again as it quits, and the saved changes are silently lost. The command line should notice that the game is running and refuse to save, explaining why and naming the process it found. Users should be able to override this with --force. Detection has to work on Linux as well as Windows, because scripts run on both.

The POSIX process file currently only reports peak memory through getrusage, so it has no way to see other programs. I am writing findRunningGame by walking /proc. It skips any entry whose name is not all digits, and for each process it reads three things. The first is comm, which holds at most 15 characters of the name; that is still enough for "ut2004-bin". The second is the exe symlink, which gives the full file name when we are allowed to read it. The third is the first NUL-separated word of cmdline, which catches the game when it is started by path or through a launcher. When the exe link cannot be read, which probably happens for other users' processes, I fall back to comm. I check both the name and comm against isGameProcess before checking the command word. The result names the match and its pid in the same "(process N)" form the Windows version uses.

The directory iterator takes an error_code, so a missing /proc yields no entries and the function reports that no game is running. A process that exits in the middle of the scan just produces empty reads and a failed link, and those should not match. The matching rules themselves live in isGameProcess, and I still need to check how it treats an empty argument. Tests should pin down the name and first-word cases of isGameProcess, and check that the CLI refuses to save without --force when a game is found.